When a network scanner disappears in the middle of a session (its host goes off or the link drops), the application that loaded the TWAIN library can be killed by SIGPIPE as soon as the library next writes to the dead connection. A lost scanner should show up as a failed call with an error code, never as the host process ending. This holds for every entry point, closing included.

Each C entry point other than PxTwn_Close either goes through Guard, which catches exceptions, or does its own try/catch in the case of PxTwn_Open. PxTwn_Close has no guard at all. That covers exceptions but not signals. SANE's net backend writes to saned over a socket, and a write to a peer that has gone away raises SIGPIPE, whose default action ends the process. The caller is some other program, so the library should not install a process-wide handler on its behalf. What I want is a scoped RAII guard, SigpipeBlock, that blocks SIGPIPE for the calling thread for the length of the call and restores things afterwards. It probably also has to drain a pending SIGPIPE before it unblocks.

I construct it in Guard before the try, in PxTwn_Open, and in PxTwn_Close, because deleting the session sends saned its goodbye. The page reader's worker thread writes to the socket on its own thread, so its Work function needs its own guard as well. A test should kill the saned peer mid-scan and then check three things: the call returns an error, the process keeps running, and the thread's signal mask is the same after the call as before it.